Applying a mod package can refuse replacements for lack of flash room even though the whole mod fits. Each file is checked against the room left by the files before it, so an entry that grows the animation chunk is refused when a later entry would shrink it and make space. What matters is whether the finished image fits when it is saved, not the order of the entries. The mod result should report the combined growth and whether it fits. Separately, saving a resource or exporting a chunk onto the image file that is open must be refused, not allowed to overwrite it.

Today `TReplaceBatch` checks room on every `Add`. It does this through `FitsWith`, against `RoomBase_ - Length_`. `RoomBase_` is the room when the batch began plus the chunk's length then, and `Length_` follows the chunk as the earlier additions leave it. It runs the test twice: once on the file size before reading, and again in `AddRead` on the bytes actually read. A file that fails is refused with NoFreeSpace and left out of the batch. `ApplyModPackage` builds its batch this way. It adds up `replaced.D` into `result.Growth` itself, counting the D of refused NoFreeSpace entries as well. So the reported growth and the per-entry refusals both depend on entry order.

That order dependence is the fault. A mod is saved as one unit, so the only test that means anything is the net growth of the whole set against the room when the batch started. Sorting entries so shrinkers come first would fix some cases, but it is a heuristic that changes report order. Computing the net growth inside `ApplyModPackage` would duplicate the batch's length bookkeeping. I'd rather let the batch choose when to test room. I'll take a mode in the constructor that defaults to testing each file, so every other caller keeps its behaviour, and add a whole-batch mode for mods.

In whole mode both per-file checks are skipped. The batch also records `StartLength_`, the chunk length at creation, and exposes `Growth()` as `Length_` minus that value. The result is signed, because a mod can shrink the chunk. `Fits()` compares `Length_` to `StartLength_` against `RoomBase_ - StartLength_`, which is the room at the start. Once the batch has a member named `Fits`, the existing free `Fits` helper is shadowed inside the class, so both the new method and `FitsWith` must call it with namespace qualification. `Commit` then throws TFailure with the NoFreeSpace text, before touching the table, when `Fits()` is false. An empty batch still returns early. When there is no ANIM chunk, `Fits()` returns true, since every `Add` is already refused by its row check. In each-file mode the commit check should always pass, because every step already fit.

One consequence of whole mode is that a very large file gets read instead of refused by its size. That is acceptable because the commit test still catches it. `ApplyModPackage` must stop summing D itself and instead take growth and fit from the batch, reporting them (the CLI JSON gains a fits field). It also needs to mark as already applied any entry whose row already holds the replacement bytes, zero-filled to a multiple of 4, or whose row already has the flag. Without that, applying a mod twice or to the modded file reports differences.

For overwriting, `SaveResource` and `ExportChunk` should refuse, with TFileError, a path equal to the file the state was opened from. `SaveResource` does this through `RequireNotAnInput` on `LoadedPPM.FileName`. Mod creation applies the same guard to its base and modded inputs. I'll update the header comments to describe these refusals.

Tests should cover a batch where a growing entry comes before a shrinking one and the net fits. Each-file mode refuses the first entry, while whole mode accepts both, commits, and reports the net `Growth()`. When the net does not fit, `Commit` must throw and leave the state unchanged. A shrink-only batch should report negative growth. Saving a resource to the open image's path must be refused without writing.